The recipe writer and the atlas data writer each carry their own copy of the same logic for naming one file from another. That logic is a folder-relative path with '/' separators in UTF-8. The two should share one implementation so they cannot drift apart, and any fix reaches both.

The packer's output code has a `fileReference(from, to)` helper. It forms a relative path between the two files using `pathForRelativeForm` and `withoutDotComponents`, and falls back to `to` when no relative form exists. It then converts the result to UTF-8, drops a leading ".\", and turns every '\' into '/'. `recipePathFromProgram` repeats that body almost word for word, with `folder + "recipe"` as the source file. The helper is really a path utility, so I am moving it into the relative-path module next to `pathForPlatform` and declaring it in that module's header. `recipePathFromProgram` then becomes a single call to it.

The order of steps matters and has to stay as it is. The backslash replacement runs only after `utf8Text`, because a Shift-JIS trail byte can equal '\'. That is why the module now needs the TextEncoding header, plus `<algorithm>` for `std::replace`. The file that used the helper before now has to include the RelativePath header. Tests should pin down three cases: a sibling file comes out as a bare name, a subfolder uses '/', and a Shift-JIS name containing a 0x5C trail byte survives intact.